When two installer runs target the same product or destination, a silent install fails as if the destination were bad. It should instead report the "another copy running" exit code. Scratch folders left behind by runs that died should also get cleaned up at start-up, on both the silent and the interactive path.

Today PrepareDestination treats every verdict from AcceptDestination other than kDestinationAccepted as kExitDestination. AcceptDestination is gaining a busy verdict, returned when the product run or the destination lock is already held, and an unrecovered verdict. If the busy case is folded into the destination error, a script calling the silent installer cannot tell a concurrent run from a bad path. So I keep the verdict in a local, map kDestinationBusy to kExitAnotherCopy, and let everything else, including unrecovered, fall through to kExitDestination. The comment on kExitAnotherCopy already widens to cover another run of the product or destination.

In InstallSilently I call RemoveDeadScratchFolders after the single-instance check passes and before CreateScratchFolder. That way we don't sweep while another copy may still own its folder, and our own new folder isn't at risk. WinMain does the same on the interactive path. Tests should cover a held destination lock returning exit 6, an unrecovered destination still returning 4, and stale scratch folders being removed before a silent run.